Image loading spends memory and time in proportion to what a file claims, not what it contains. A small PNG can announce large dimensions, and the decoder allocates the full pixel buffer before it finds the data missing. A truncated JPEG is padded out with grey row by row and is only rejected at the very end. Both kinds of bad file should be refused up front, or as soon as the cut is seen, with nothing large allocated. The limit applied should be the one the texture container and zip paths use for compressed data.

Today decodePng sets user limits of Image::kMaxDimension, reads the header and goes on to allocate and decode the rows without comparing the announced size to decode->size. A few hundred bytes can therefore make it allocate the whole image before libpng hits the end of input. On the JPEG side, jpegEmitMessage catches JWRN_JPEG_EOF and only sets a truncated flag. libjpeg then pads every remaining scanline with grey, and decodeJpeg frees the pixels only afterwards, when it checks !complete || truncated. The damage is caught, but only after the full buffer has been filled.

For PNG, right after png_read_info I take png_get_rowbytes times the image height as the stored byte count. The user limits keep that product in range. If it divided by kMaxDeflateRatio is larger than decode->size, I call png_error, so the existing longjmp path cleans up. I take the shared ratio from DeflateLimits.h, the same one the TXZ and zip checks use, so all three get one bound. Division instead of multiplying the file size avoids overflow, and the rounding only favours borderline files. For JPEG I drop the flag and call jpegErrorExit straight from the emit hook when the EOF warning arrives. That jumps out at once, so the truncated field, its reset in installJpegErrorHandler and the extra condition in decodeJpeg all go. I still need to confirm that the error_exit path releases cmykRow and pixels the way the normal failure path does.

Tests should cover three cases. A tiny PNG whose header claims large dimensions must fail. A normal well-compressed PNG must still load. A JPEG cut mid-scan must return false with pixels left null.